Deleting or voiding a voucher from the journal window works differently from the command-line voucher commands. The rights check, the confirmation question and any refusal are each handled in their own way. The window should check, ask and report refusals the same way the CLI does. Every refusal should reach the user, and the confirmation caption should name the voucher number.

Right now the journal window uses the JournalRequest helpers to check modify and copy, and it shows `refusal` only when that text is non-empty. Delete and void each run their own check, question and action. Reordering keeps an `m_reorderUnavailable` string, but the window only ever uses it to decide whether the menu is visible. The CLI and the print paths are moving to a shared set of voucher checks that return an ActionAnswer. The window should use those same answers so it cannot drift from the CLI.

For delete and void, I'm adding one member, `confirmedVoucherAction`. It takes the ActionAnswer from the check, a question, an action name and a callable that performs the action and returns an ActionAnswer. If the check is refused, it warns and stops. Otherwise it asks, with No as the default and "action (voucher number)" as the caption. Then it runs the callable, warns if that is refused, and returns `isDone()` so the caller knows whether to reload. Keeping this in the window is simpler than a free helper because the caption needs `m_journal`.

The rights checks for new, modify and copy leave the window. I still need to confirm the editor, or the shared checks it calls, now covers them. The reorder reason becomes a local value used only for visibility, so the field goes.

Tests should pin down that:
- a refused check never shows the question;
- answering No changes nothing;
- a refusal from the action itself still produces a warning.